Picks sit half a pixel off the particles' centres at shrink 1 with the automatic disc. Half-pixel positions always round the same way, so every shrunk pick leans the same way in the output. The ice and contamination thresholds are absolute, so what they reject depends on the micrograph's intensity scale and on the speed. Picks should land on the centres with no mean bias, the ice search should judge contrast the same way on every micrograph and at every speed, and the run should report how much of each micrograph's area is left out by ice and by contamination.

Today create_template_data makes the automatic disc with a side of 4*int(radius), which is always even. The disc is drawn about (n - 1)/2, but the correlation puts pixel n/2 under a pick, so at shrink 1 every pick lands half a pixel after the true centre. I could keep the even side and draw the disc about n/2. That would make the disc lopsided in its frame, though, and it would only cover this one template. Making the side 4*int(radius) + 1 is cleaner: centre and pick pixel become the same pixel, and the disc is symmetric about it. The test should pin down three things. A radius of 9.9 gives 37, with the centre value at (18, 18) exactly 1. Pixels at equal distances left, right and above are equal. The 48.5 case gives 193 instead of 192.

The extra pixel moves the limits. The side must still fit under TESSORANTH_MAX_SIDE, so the largest radius message becomes "below 8192" instead of 8193. The derived --diameter bound in the parameter-limits message drops from 6756.* to 6755.*. Other tests and messages that quote the default template size (24 at 40 A and shrink 4) need to read 25. The header comment on create_template_data should say why the side is odd.

The second bias is in frame_position. A shrunk map pixel maps to the centre of its block, for example 99.5 or 49.5, and an even template moves that back by half a map pixel. Those half positions are currently always rounded up: 49.5 becomes 50 in the star file and 30 for the box corner. Any fixed direction gives a systematic half-pixel shift. I want the rounding to go up from an odd map pixel and down from an even one. Over a run of pixels the halves then cancel, and the sum of output positions equals the sum of the blocks' centres exactly. The expected values change accordingly: 49 instead of 50, box corner 29, and the frames table's y values each one lower. Whole positions, such as shrink 3 with an odd template, must stay as they are. I'll add a test that sums a hundred positions to show there is no bias, and an end-to-end test. That test picks 25 off-grid particles at speed 0, once with the automatic disc and once with an odd template, and checks that the mean offset is within a quarter pixel on each axis.

For the ice search, lave_min, lave_max and lsigma_cutoff are absolute. I'd rather not make every threshold relative. Instead, the map handed to the search will be (mic - median) scaled to units of the unshrunk micrograph's noise deviation. Contamination contrast then reads the same at every speed, and shrinking only lowers the sigma floor. The deviation has to be robust. I start from the median and MAD, keep the pixels within 3.5 deviations, and iterate until the set is stable, then correct for the clipped tails. That way hot pixels or a fifth of dense contamination do not inflate it. For speed it reads at most MORVANDEL_SPREAD_SAMPLE pixels, taking every k-th with k odd, probably so the stride does not alias with the row width.

There are two edge cases. A flat image must give 0. An image that is mostly one value with a few outliers has a MAD of 0, so it falls back to the plain deviation, sqrt(0.01*0.99)*10 in the test.

For reporting, morvandel_left_out computes the share of the map within the exclusive filter's reach (squared distance below 2g^2) of the ice marks. Separately, it computes the share near excluded marks that the ice does not already cover. Index 0 means no mark, so the test checks that it contributes nothing. It should also check the 57-pixel disc for g = 3, clipping at a corner, overlap with an ice mark, and full coverage equal to 1.